The audio check that compares a tag-written copy against its original hashes only packet bytes. It misses changes to the gapless start and end trimming, even though that changes what is heard. A copy that loses or alters this information should fail the check.

In measureAudio, each packet adds its size to bytes and its duration to duration, and av_murmur3_update folds its data into the hash. The samples a player drops at the start and end for gapless playback do not live in the packet data. The demuxer attaches them as AV_PKT_DATA_SKIP_SAMPLES side data, so a written copy whose demuxer no longer reports them still produces the same footprint. That can happen with an MPEG file whose end grows from an added ID3v1 tag. The fix is to fetch that side data with av_packet_get_side_data and, when it is present, feed its bytes into the same hash.

I could compare side data more broadly, but skip samples are what affects the sound. Other side data may differ harmlessly between container writes. A packet with no skip data simply adds nothing. The comment on AudioFootprint needs to mention this.

A test should take a file that has gapless information and check that a copy lacking it gives a different footprint. Related work keeps the tag writer from adding an ID3v1 tag the file did not have.